When a sounding curve is too steep for its spacings, the model estimate can produce layers whose resistivity or thickness is zero or infinite in single precision, and it writes them into the model anyway. Instead, the estimate should be refused with a clear message, so that no unusable model gets stored.

Today EstimateModel strips layers from the resampled curve with StripLayers and passes the result straight to WriteEstimatedModel, scaling each thickness by factor along the way. Nothing checks the values in between. The stripping can drive a resistivity past what a float holds, or down to zero, and a thickness that is still finite can overflow once it is multiplied by factor. The earlier guard in PrepareEstimateData only looks at the resampled curve values. It cannot catch layers that go out of range during stripping itself.

So before the write, I loop over the layers and require each rho to be finite and nonzero. For every layer except the last, which is the basement and has no thickness, I also require h times factor to be finite and nonzero. I test the scaled value because that is the depth that actually gets stored. On failure I show kEstimateBeyondRangeMessage and return early, so status stays unset and no model is written. A test should feed in a steep curve that gives an overflowing layer and check that the message appears and the record is left untouched.